The plug-in still reports that it has no editor, even though a working editor now exists in its own library. The processor's own tests do not link that library and must keep building without it. The editor also needs undo and redo, with their descriptions, that are safe to call from the message thread. Two problems in preset and assignment handling also need fixing. A preset load builds its modules inside the audio block that applies it, and saved or reloaded parameter assignments can miss chain edits that are still pending. Applying the edits out of order can bind parameters to the wrong modules.

Right now `hasEditor` returns false and `createEditor` returns nullptr, as a placeholder until the editor pages existed. The editor now lives in a separate library that only the plug-in target links. The processor cannot refer to it directly, or the processor tests would need that library too. So I'll have the processor hold a function pointer that the plug-in target installs. `hasEditor` becomes "is a factory installed" and `createEditor` calls it. I'll keep the pointer in an atomic in the implementation file, because hosts may ask from different threads. `createEditor` also clears `pageRefreshRequested`, since a new editor picks its page itself and a stale request would make it jump. A virtual hook or a compile-time switch would also work, but a plain static setter keeps the processor unaware of the editor's types.

For undo and redo, the editor needs more than raw access to the undo manager. Edits from the sequencer and from the assignments all go through it, under `mainLock`, so each wrapper takes `mainLock`. The risk is lock order. A caller already holding one of the manager's locks would invert the order, so I'll say in the header comment that these must never be called that way.

The preset path currently parses the text in `queuePresetLoad`. Then `applyPendingPreset` calls `manager.readState` on the audio side, and that probably builds every module there. I want the modules built in `queuePresetLoad` as well, through the manager's `prepareChain`, with the block only swapping them in. The prepared chain then travels next to `pendingPreset` under `mainLock`. If a newer preset arrives, the one it replaces is swapped out under the lock but destroyed after the lock is released, so freeing a whole chain never blocks the audio thread. A text that does not parse still withdraws any waiting preset, because both pointers become null together.

Assignment slots follow chain edits. Today `followChainEdits` checks single flags such as `assignRemovedMark` and `assignRemovedIndex`. Two removals between catch-ups collapse into one, and mixed edits lose their order. I'll switch it to drain the manager's event queue in order, taking `mainLock` itself; the lock is re-entrant, so callers already holding it are fine. Any code that reads the slots must catch up first. `saveAssignments` is const, so I'll add a small const helper that casts away constness to run the catch-up. `loadAssignments` must catch up before it overwrites the slots, so that older edits move the slots it replaces and not its own. I'll also register the catch-up with the manager in the constructor, so the manager can run it, and clear it in the destructor.

While I'm here, I'll rename the constructor argument `name` in `DynamicParameter` to `parameterName`, and the local `playHead` to `hostPlayHead`. This stops them shadowing base-class members and silences those warnings.

Tests should pin down several things. `hasEditor` must be false with no factory installed and true once one is. A preset queued twice must leave only the newer one applied. I'll add a hook that runs between parsing and building, so a test can start a second `queuePresetLoad` or make a chain edit in that window. Removing two modules before a save must shift the saved bindings correctly, and a load right after an edit must keep its own bindings. Undo and redo through the new wrappers must report matching descriptions.